The image-fetch benchmark that compares Network against a bare libcurl multi loop gives a ratio I don't trust. It takes the best time of each way on its own, so the two numbers may come from different rounds under different machine load. The two ways are also not timed alike: one includes its clean-up and the other does not, and a batch's tear-down can spill into the next measurement. The first round also pays for cold connections. I want a fair, repeatable ratio, with each round's figures printed so outliers show. The final "ratio:" line should stay.

Today main runs ROUNDS rounds. Each round calls FetchThroughNetwork and then FetchThroughBareCurl, and keeps the minimum of each way separately. The printed ratio is bestNetwork / bestBare. The two minima can come from different rounds, so a quiet moment for one way and a busy one for the other skews the ratio. The first round is measured like the rest, even though both ways start with cold connection caches there. Only that round pays the setup cost, so the minimum hides it in a way that is hard to reason about.

The two timers also stop in different places. FetchThroughBareCurl reads its end time after it drains the messages, cleans up each easy handle and calls curl_multi_cleanup. It therefore charges its own tear-down. FetchThroughNetwork stops its clock as soon as counter.mDone reaches IMAGE_COUNT. The Network objects then go away, and the engine closes their connections asynchronously through the GLib loop, so that work probably runs during the next bare-curl fetch and lands on its clock. I want both measurements to stop at the moment the last body has arrived, with clean-up excluded on both sides. For the bare loop that means moving the end timestamp up to where the poll loop finishes. For Network it means clearing the networks after the end timestamp and then iterating the main context until the engine is idle. That way the tear-down neither counts nor leaks into the following call.

To know when the engine is idle, I reach the engine through NetworkProxy::GetInstance()->GetNetwork() and dynamic_cast it to CurlNetworkConnection, which has IsIdle. If the cast fails, the wait is simply skipped and the benchmark still runs. A stuck engine must not hang the benchmark, so the wait gives up after five seconds of monotonic time. I considered a fixed sleep between rounds instead. It would be either too short to be reliable or a waste of time, while polling IsIdle ends exactly when the work is done. This needs includes for CurlNetworkConnection.h and NetworkProxy.h.

For the statistic, I compute the ratio inside each round, where both ways ran back to back under roughly the same load, and report the median of those per-round ratios. I also print the median time of each way. The median resists a single stalled round better than the mean, and the minimum ignores every round but one. With an even count, taking values[size/2] picks the upper middle element. That is fine for a benchmark and avoids averaging. One unmeasured round of both ways runs first to warm the caches. Each round's network time, curl time and ratio are printed so a reader can see the spread.

If either way reports a failure, further rounds are pointless, so the loop stops early. The failure check after the loop should then return 1 before the per-round printing, which indexes all ROUNDS entries. I still need to confirm that check covers the failed counts and not only the byte totals, otherwise a short vector gets read past its end. The warm-up's failed and byte counts are overwritten by the first measured round, which is what I want.

There is no unit test for this; the benchmark is its own check. When I run it, I should see round lines whose ratios cluster together, and no round whose network time carries a tail from the previous tear-down. The last line must still read "ratio: " followed by a number with two decimals, since anything that parses the output probably keys on it. The idle wait should also finish well under its five-second deadline.